The totals row of the sales report gets two details wrong. Its label always uses the plural, so a report with a single client reads "Totales (1 clientes)" instead of "Totales (1 cliente)". Zero and several clients should keep the plural. Also, the "Total" column's quantity figure should show the decimals that the quantity columns declare, here two. That must hold even when the chosen period has no months at all. Getting both right matters because the totals line is what readers check first, and a wrong word or a rounded quantity undermines trust in the report.

Today the content builder writes the totals label with a fixed plural form. The existing test only checks "Totales (1000 clientes)", so the one-client case has never been exercised. For the "Total" column, I expect the decimals per line are probably taken from the month columns being added up, or from a default. With an empty period there are no month columns to take them from, so the quantity total can lose the two decimals its source columns declare. That needs a look in the builder before I touch it.

The fix I want has two parts. The label should choose "cliente" only when the count is exactly one, and keep "clientes" for zero and more than one. The Total column's decimals should come from the scales declared for the data fields, which live in DatosReporte's escalas, and not from whatever month columns happen to exist. Deriving the decimals from the summed months would look natural in the code, but it breaks exactly when there are none. The declared scale is the one source that is always there. The printer's tests will also have to expect "Totales (1 cliente)" for a single client.

The edge cases to pin down are zero clients, one client, two clients, and an empty period with no months and no clients. The empty period matters most, because it is where a month-derived value would be missing. Zero must stay plural, which is easy to get wrong with a check like "count less than or equal to one".

For the test I add a data-driven case. It builds N rows, each with a Mes1Cant of "1.25", and declares scale 2 for every field whose name contains "Cant" or "Monto" and -1 for the rest. It then checks three things. The label text at Total(0, 0) must match. The column at size minus two must be titled "Total", since the last column is the pending one. That column's decimalesPorLinea[0] and DecimalesDeDatos(nTotal, 0) must both equal 2. Checking both the declared decimals and the data decimals keeps them from drifting apart.